A scenario file can only check an answer's value for equality, a regex match, presence or absence. That is too little for real scenarios. Amounts need to be compared as numbers, a value must sometimes differ from one we know, text must contain something, a string or list must have a given length, and a value may be any of several choices. Checks should support the operators not, <, <=, >, >=, contains, length and oneOf. Number comparisons must be exact, as money needs. When a check fails, the report should say what was expected and what the answer actually holds.

Today `Check` looks up the path and handles four kinds. Present and Absent only test whether a value was found. Equals and Matches accept only a string or scalar, each testing the kind with its own copy of the same condition. Every failure message ends with the same "the field holds …" or "the answer holds …" text. Matches dereferences `expectation.pattern` without checking it. That was fine while every pattern was compiled and checked when the file was read. Once expected values may be templates, a pattern is compiled only when it is expanded, so it may be null or fail to compile at check time. The check has to report "an invalid regex /…/" with RE2's error rather than trust it.

I want to stop the switch from growing into a wall of repeated conditions. I'll wrap the lookup's value and the held text in a small `Found` struct whose `isValue()` means string or scalar. Equals, NotEquals, Contains, Matches and OneOf all share that test. The larger checks go into helpers: `CheckNumber`, `CheckLength`, `CheckOneOf` and `CheckMatch`. `OperatorWord` gives each kind the word the file uses, and it is public so the reader can name operators the same way. Absent maps to "present", probably because the file writes it as present false.

For the ordering operators I won't parse into double, because 0.1 has no exact binary form and amounts of money must compare exactly. `IsDecimal` accepts an optional "-", digits, and optionally a "." followed by digits. So "1.", ".5", "+1" and exponents are rejected. `CompareDecimals` strips the sign, leading zeros of the whole part and trailing zeros of the fraction. It treats zero as sign 0, so "-0" equals "0". It then compares by sign, then whole-part length, then whole digits, then the fraction as text. With trailing zeros gone, comparing fractions as text orders them correctly: "5" comes after "25", as 0.5 is greater than 0.25. A negative sign flips the result. The expected number may come from a template, so `CheckNumber` checks it again at check time and reports that the operator wants a decimal number. A found value that is not a number gets its own message.

For length, a string counts UTF-8 code points, found by counting bytes that are not continuation bytes. An array counts its elements, which `LookUp` doesn't record yet. I'll add `elements` to `FoundValue` and fill it from `value->size()`. Objects, scalars and missing values fail. The report adds "of length N" only when a length exists. The length is compared as text with `std::to_string`, so the reader probably has to reject forms like "03"; that still needs a look. NotEquals fails when nothing is found, since a missing value is not a value that differs. Contains is a substring test on the value's text, scalars included. OneOf passes on an exact text match with any choice and lists all choices, quoted, in the failure.

Elsewhere, the `Expectation` header needs the new kinds, `choices`, a `templated` flag, and declarations of `OperatorWord` and `IsDecimal`. The scenario reader must parse an object of operators into one expectation per operator, in file order, and note templates. Template expansion must also compile patterns.

Tests should pin down these cases. "10.50" is greater than "10.5" is false, while ">=" holds. "-0" equals "0". "-2" is less than "-1". "9" is less than "10". Invalid numbers give the "wants a decimal number" message. Length counts "é" as one and arrays by element count, and objects fail. OneOf and NotEquals fail on a missing member. An invalid templated pattern gives a report instead of a crash.